When two PCs are set up with the same station name, both publish calls and status under that one name. Desks cannot tell them apart, their calls get mixed, and nobody is told. Each PC should be recognisable, including across its own restarts. A PC that joins under a name already in use should stop sending, while the PC that was there first keeps working. The user on both sides should be warned once, with the reason written to the log. Messages the MQTT library refuses should also be logged rather than dropped silently, and calls recovered after a restart should be sent.

Today `TCallShare::Start` builds the client from `ShareClientOptions(running_, station)` and gives `TCallSender` only the station name. When a message arrives in sender mode, all that happens is a check for a catch-up request through `RequestOf`. Nothing in what a sender announces separates one PC from another under the same name. So a second PC configured as "desk1" just joins in, and neither it nor the first PC notices.

I want each sender to carry an identity: the station name plus two ids. The first is an instance id that stays the same across runs of the same PC. The second is a run id that is new on every start. The instance id has to be stable because the broker hands a PC its own retained status from its previous run. If the id were random per run, that leftover would look like another PC. So `InstanceId` reads the database's "token" from the book state and uses it when `IsShareId` accepts it. Without a database, or with an unusable token, it falls back to `RandomShareId`. A failed read is logged as a warning and is not treated as fatal. The run id is always random, which probably lets desks see that a station started again and end its calls in progress. The desk's status handling does this by comparing `Run`. The identity goes both to the client options and to the sender, so I expect the status and will messages to carry it.

The decision about whose name it is belongs in the sender, through `TakeOwnStatus`, which returns Own, Another or Refused. Here I only react to the result in a new `SenderTake`. Anything other than Own logs `StationNameInUseText` as an error. Refused also logs that nothing is sent until the station name changes. The user sees the warning once per `Start`, because `nameWarned_` is reset there along with `dropReported_`. The log entry is written every time. The desk reports the same clash on its side, so I forward its `OnWarning` into the same `Warn` helper. I also change the readable-password warning to go through `Warn` rather than repeat the null check.

The intended sequence needs care. The first PC may see its own older retained status first, which is still Own. The second PC gets the first PC's retained status before its own, and that must not stop it yet. Only when the first PC answers a foreign status by publishing its own again does the second PC get Refused. A status left behind by a PC that is long gone should stop nobody. The delivery test walks exactly this path, including that a refused sender publishes nothing on `Send`, `Offline` or a request.

Two smaller needs come with this. The MQTT events gain an `OnRefused`, so I add `Refused` to log the topic and payload size of a message the library would not take. `CallsRecovered` sends, through the sender, whatever `TSentCalls::RecoveredMessage` builds from each recovered call. In desk mode it does nothing. The catch-up mark now distinguishes a mark by order from one by date. So `Answer` parses `request.After` with `CallMarkOf` instead of `CallKeyOf` before passing it to `OwnCallsAfter`.

Tests should pin down the full Own, Another, Refused sequence and the fact that a refused sender stays silent. They should check that the first PC re-publishes its own instance, and that `CallMarkOf` and `CallMarkJson` round-trip both kinds of mark as well as none. End-to-end, I'd want desks started in separate folders to show the name clash. That also needs a look at how `StationNameInUseText` reads in both places.